Test charts treat the rest steps of a viscometer test like any other points. The rest points feed the best-fit line, so a linear or power fit gets pulled toward readings that say nothing about the sample's flow behaviour. They are also drawn on every chart. On some axes, such as viscosity against shear rate, a single rest reading can be far larger than the rest of the data and flatten the useful points against the axis. Rest points should never count toward a fit, and they should be drawn only on charts where their values cannot swamp an axis.

Today chartGeometry walks each series' drawn points. It skips non-finite values and non-positive values on a log axis, keeps the rest in xs and ys, and then hands all of xs/ys to fitSeries. The axis range comes from the same points. So a rest reading, such as the 900 among values near 10, both distorts the fit and stretches the y range. The series has no knowledge of which points are rests. I am giving the model a sorted list of rest indices per series, plus a showsRests() answer that depends on the axis columns and scales. The geometry needs to use both.

In the point loop, I walk a second cursor over src.rests the same way nextBreak walks the breaks. This is possible because both lists are ascending, and it keeps the loop linear. When the axes hide rests, a rest point is skipped exactly like an invalid one, so it affects neither the drawn points nor the range. When the axes do show rests, the point is still drawn, but it must stay out of the fit. For that I collect separate fitXs/fitYs that hold only the non-rest points.

I considered filtering the fit inputs every time. Instead, I build the extra vectors only when the method is a best-fit method and the series actually has rests. Otherwise the fit uses xs/ys directly, as it does now, and I avoid copying long test series for nothing. If every drawn point is a rest, the fit vectors end up empty and the fit must be nullopt rather than a call with no data. A rest that falls on a break index, or next to one, only matters for pieces when it is skipped. The starts logic already guards against empty pieces and drops a trailing empty start, so that path needs no change.

The caller has to fill the rests, which I plan to do in fillSeries using isRestSpeed in sorted order. It also has to set the axis columns. setPoints should clear the rests so that stale indices never apply to new data. A test should cover several column and scale combinations, including a chart that is not built from a test's rows. It should check the drawn count, that the line stays a single piece, that a linear fit on the non-rest points comes out exact, that y.max excludes a hidden rest, and that fresh points drop the old rests.